The convolution wrapper owns its engine and its routing table as raw pointers. Allocation and release are done by hand in the constructor and destructor. That makes ownership unclear and easy to get wrong. Ownership should be automatic, and behaviour and the public interface should stay the same.

Right now QConvolution4 allocates a MultiChannelConvolution with new and a maxChannels-by-maxChannels int table with new[]. It holds them as a raw pointer and a raw pointer-to-array, and frees them with delete and delete[] in a hand-written destructor. Copying is already deleted, so the risk is not double frees through copies. The risk is the manual pairing itself, for example a mismatched delete form if someone edits it later. I'll hold both in std::unique_ptr, with the array form for the routing table. Then the destructor can default, and the header needs <memory>.

Elsewhere, the constructor switches to make_unique. The constructor still fills every routing cell with -1, and I'll document that meaning on the member. setup passes routing.get() to the engine, since the engine takes a const int (*)[maxChannels]. setRouting can compare against maxChannels instead of the literal 63. A test should pin down that out-of-range arguments and negative inputs or impulses to setRouting still return false and that setup behaves as before.